Repainting a large chart is slow. All of it happens on one thread: the frame or the kept picture, every series line, markers, glyphs and dashes. On a big or high-DPI window this takes long enough to show up as lag, while a second core sits idle. Large paints should use two cores when they are available. The result must be identical pixel for pixel to a single-threaded paint, including dashes, glyphs, marks and text that straddle any internal division. Small paints, and targets where that cannot be guaranteed, keep working as they do now.

Right now `PaintCache::paint` prepares the lines and then, through one `ChartPainter`, draws either the kept layer via `drawLayer` or the frame via `paintFrame`. It then draws the series from `drawnFrom` up and ends the lines, all on the calling thread, and `paintTop` goes on top. The cost is roughly in proportion to the plot's device area, so a large plot at high DPI leaves one core busy and the others idle.

My plan is to cut the plot into an upper band and a lower band. The upper band is painted here and the lower one on a helper thread. Each band gets its own `QPainter`, clipped to that band, over a shared view of the same image pixels, so I need a second `ChartPainter`, a `LineHelper` and a pair of image views. The paint path tries the band version first and falls back to the current path when it returns false. The band version only applies when all of these hold: at least two cores, a device image drawn one to one, no clipping or world transform on the painter, the painter on the device grid, `paintsAlikeInBands` agreeing, and at least `kBandArea` device pixels of plot to cover the cost of handing work over. I divide by rows rather than by series because the per-pixel order then stays the same as with one painter, and that is what makes the output identical. The split lands a multiple of eight rows below the plot's top, since drawings kept across it are per band. It moves with `upperShare_` towards the point where both bands finish together, because the curves sit mostly in one part of the plot and the helper starts a bit late.

The hard cases are dashes that cross the split, where each band has to know the whole clip so the dash phase matches, and glyph caches read from another thread, which is why glyphs become images. The test needs the split fixed in place, so I add `holdBandSplit` to hold it at a chosen device row. The test then sweeps that row over the whole plot, at both DPRs, with a step that is prime to the dash pattern. At every split the image must equal a fresh single-painter paint.